Starting a tray icon's animation can crash the program. The animation worker begins running as soon as its thread object starts being built, which can be before the object is complete. Freeing an animated icon at an awkward moment is also not well covered by tests.

What I want: the worker runs only on a fully built object. Freeing an animated icon at any point sends nothing to the shell after the delete, and no queued frame reaches the freed icon. The animation test should check the frames the shell actually received, in order, instead of sampling the icon index.

Today `TThread`'s constructor creates its events and then immediately calls `CreateThread` with `ThreadEntry` and `this`. `TTimerThread` derives from it and sets `target_` and `interval_` only after the base constructor returns. If the new worker is scheduled at once, it calls the virtual `Execute` on an object whose derived part is not built yet. In the best case it reaches a pure virtual. In the worst case it reads uninitialised members. It only shows up under timing luck, which is why the fault is intermittent.

The cause is that the base class starts the thread. I am splitting creation from starting. The `TThread` constructor becomes protected and only prepares the events, and a new protected `Start` creates the thread. The most derived class calls `Start` last in its own constructor. `TTimerThread` does exactly that. I am marking it `final`, because a class derived from it would hit the same problem one level down. I am also updating the header comments so the rule is stated where the next subclass author will read it. The other option would be a static factory that builds the object and then starts it. That would change every call site, while a constructor-final `Start` keeps the `createSuspended` semantics and the existing construction intact. Every other class deriving from `TThread` still needs a look: with this change it must call `Start` itself or its worker never runs.

I am also making the existing animation test more robust. It currently polls `IconIndex()` and records each change, expecting 0,1,2,3,0,1. On a busy host the loop can miss a step, or observe it late, and fail spuriously. Instead I will clear `shell.calls` just before `SetAnimated(true)`, wait until at least six calls arrive, and map each call's `hIcon` back to its position in the icon list. A call that is not `NIM_MODIFY` counts as -1, so an unexpected add or delete fails the comparison. This checks what the shell was really given: no frame skipped, none shown twice.

The new test targets the lifetime edges and runs many cycles over three cases.

- **Just made:** free immediately after `SetAnimated`, when the worker has only just been created.
- **Frame queued:** spin with `PeekMessageA` and `PM_NOREMOVE` over `WM_APP`..`0xBFFF` until a frame sits unserved in the icon window's queue, then free. This case has a 5000 ms guard so a silent worker fails the test rather than hanging it.
- **Between frames:** pump until `IconIndex()` reaches 1, then free.

After `Free`, the shell must have seen only "D" and the window must no longer exist. After a short pump, still only "D". A late frame reaching the freed icon would add a message or crash.

Each icon holds two copies of the same frame and uses an interval of 1, so frames fire as often as possible and the race windows open often. At the end I pump a bit longer and require that the error reports are empty, so a worker that raised silently is caught too.

The thing I must not break is teardown. `~TTimerThread` still calls `Join` first. If `Start` throws inside the derived constructor, the base destructor has to cope with a null thread handle, and I need to confirm it does.